The "HP" and "LP" letters on the crossover handles are drawn at a fixed 8-point size and started at a fixed offset left of the handle's centre. Depending on the font, they can sit off-centre or spill past the handle's circle. They should sit centred inside the circle and stay within it, shrinking only when the font would make them too wide, so that the handles read cleanly.

Today draw_xo_handle sets the font size to 8 before drawing the orange circle and its black outline. It then moves to column − 5, row + 3 and shows the label. That −5 is a guess at half the label's width. It ignores both the label's real ink width and its x bearing, so a wider or narrower font shifts the text off the handle or past the circle's edge. The vertical baseline at row + 3 is fine, so I keep it.

I will measure the label with cairo_text_extents and start it at column − x_bearing − width/2, which centres the ink rather than the advance. For the size, I will add xo_handle_label_size in the header next to a constant, XO_HANDLE_LABEL_ROOM = 10, described as the circle's chord at the letters' height. The function starts at 8 and steps down by 0.25 until the ink width fits that room. It stops at size 4 so that a very wide font cannot loop forever. It wraps the measuring in cairo_save and cairo_restore so the caller's font state is untouched, and draw_xo_handle then sets the returned size itself. I make it public rather than keeping it in the anonymous namespace so a test can check that both "HP" and "LP" fit within 10 pixels of ink, or are at the floor of 4. A test should also check that the size stays at 8 when the letters already fit. This matches the fitted-size approach the diagram texts are getting.